Scene tests can hang when they run one after another. If a test's frame starts at the same frame-timer reading as the previous test's last frame, rendering waits for time to pass on the test clock, which only moves when the fixture moves it. Every frame should always render, whatever ran before.

Today `Scene_Fixture::frame` advances the test clock by exactly the requested `ms` and then calls `root->render_one_frame()`. Each test opens a fresh root, and that root's frame timer probably counts from its own initialisation. A test that asks for the same frame steps as the previous one therefore reaches the same timer reading as the previous root's last frame. The render loop then seems to wait for time to move on, and since the clock is frozen in tests it never does. Forcing a larger step every time would change the timing that tests rely on, so I only add one extra millisecond when a collision would happen.

To do this, the fixture tracks elapsed time since the root opened in a member `ms_since_open`, declared in the header and reset in `open` right after `root->initialise`. A function-local static in `frame` holds the reading at the start of the last frame. That value has to survive across fixtures, which is why it cannot be a member. It starts at `UINT32_MAX`, so the first frame never collides. A test should run two fixtures back to back with identical frame steps and check that the second one renders instead of stalling.